The filter expression language accepts `LIKE … ESCAPE 'c'` and `FilterExpression::like` takes an escape character. The wanted grammar is only the forms the condition filter dialog writes: LIKE with the `%` and `_` wildcards and no escape character. Please drop ESCAPE support. Patterns should match with `%` and `_` only. Every other character, backslash included, should stand for itself. An ESCAPE clause should no longer count as part of a LIKE condition. This keeps the documented grammar, the parser and the matcher in line with each other, and there is less matching logic to maintain.

Today the `Node` struct carries a `QChar escape`. The parser checks for it right after it reads the right-hand operand of a LIKE. If the next token is a name equal to "ESCAPE", ignoring case, it takes one more token. That token must be a one-character string; otherwise it throws "one character expected after ESCAPE". `evaluate` passes `n.escape` on to `like`. Inside `like`, an `escaped(p)` helper makes the matcher compare `pattern[p + 1]` with the text and step two places. The plain branch also has to test `!escaped(p)` before it treats `_` as a wildcard. All of that exists only for a clause the grammar no longer needs.

I am removing the feature whole rather than partly. I could keep the `escape` parameter with its null default and only drop the parser branch, since the null escape already turns `escaped` off. That would leave a parameter and a branch that nothing reaches, plus a header comment promising behaviour no expression can ask for. So I am removing the `escape` member, the parser branch, the extra argument in `evaluate`, and both escape branches in `like`. The public signature becomes `like(text, pattern, caseInsensitive)`, and the header comment now says there is no escape character. The "ESCAPE" example line also comes out of the grammar comment. Any other caller that passes a fourth argument will stop compiling, so those callers still need a search.

On edge cases: `%` still records the back-track point in `starP`/`starT`. `_` matches any one character, and other characters go through `sameChar` with the case flag. A backslash in a pattern is now an ordinary character, so `'hammer\_small'` only matches text that contains a real backslash. With the ESCAPE branch gone, an `ESCAPE` name after a LIKE operand is no longer consumed. It probably falls through to the parser's normal trailing-token handling and fails as a syntax error, but I still need to confirm that.

For tests, the `LikeWithAnEscapeCharacter` test goes away because it calls the four-argument `like`. `LikeWildcards` keeps covering `%`, `_` and the case flag. A useful small addition would pin down two things: that `'NAME LIKE ''a'' ESCAPE ''\'''` is now rejected, and that a backslash in a pattern matches only a literal backslash.